The helper that lists the entry names in a folder is defined partway down the file, after AddFolder, in its own unnamed namespace. Code earlier in the file cannot use it. It should sit with the other file helpers, so any ledger code can list a folder's contents without its behaviour changing.

NamesIn builds a set of filenames from a non-recursive directory_iterator and passes an error_code. A missing or unreadable folder therefore gives an empty set instead of throwing. Today it lives in a second unnamed namespace opened after AddFolder and before KeepOutside, so only code below that point can call it. I want it usable from earlier ledger logic, probably something near the top that compares folder contents. I could add a forward declaration, but a scattered second unnamed namespace is awkward. Moving the definition up beside ReadAll and IsPlayable keeps all file helpers in one place. Those two are presumably already in an unnamed namespace, but I still need to check that, so NamesIn keeps internal linkage.

The body stays exactly as it is, so behaviour does not change. The existing callers further down still see it because it is now defined earlier. Tests should confirm that NamesIn returns only top-level names and returns an empty set for a nonexistent folder. Any new earlier caller should be covered by its own test.